The Enrichment model struct carries its own JSON reading and writing. Because of that, its header pulls in nlohmann/json, and so does every file that only wants the plain data. The ReferenceDate helpers in the same header also expose a JSON-returning function. I want the model header to be plain data with no JSON library in it. Serialization of an enrichment should live in one dedicated place. The wire format must not change at all: key order, absent optionals left out, fractional and negative updatedAt values, and the existing read-side validation and error messages all stay as they are. Callers such as the enrichment cache file and the tests should keep working against the new home.

Right now Enrichment declares a const toJson() that returns nlohmann::ordered_json and a static fromJson(const nlohmann::ordered_json&, QString*). ReferenceDate also declares toJson(const QDateTime&) in the same header. The header therefore includes nlohmann/json.hpp, even though most users of Enrichment only read its fields. The implementation file writes the keys friendlyName, safety, reason, optional kind, source, optional modelVersion and updatedAt, in that order. It reads them by name and ignores extra keys.

The cause is that serialization sits on the model type. My fix is to move it into a separate namespace-style helper, EnrichmentJson, under a model/json folder, with toJson(const Enrichment&) and fromJson(const Json&, QString*). I could leave the methods on the struct and just forward-declare the json type. nlohmann's ordered_json is a template alias, though, and forward-declaring it is awkward and fragile. A separate header also makes the boundary clear. The function bodies stay essentially the same. toJson just reads fields through the enrichment parameter instead of implicit members. Because the body stays put in the existing implementation file, the helpers it uses (safetyRawValue, enrichmentSourceRawValue, ReferenceDate::toJson) stay within reach. I need to check that ReferenceDate::toJson is declared somewhere the implementation can see it, either in the new json header or locally. It disappears from the public model header, and any other caller of it needs a look.

The edge cases are the ones the tests already exercise. An updatedAt on a whole second must print as an integer. 1250 ms must print as 1.25, and a negative offset must print as -60. Null kind and modelVersion must read back as absent. Every damaged-input case must still fail with a non-empty error. Since the logic only moves, these should hold unchanged, and the tests are what confirm it.

Other callers have to follow. EnrichmentCacheFile encodes each entry's enrichment and decodes it back, so it switches to the free functions and includes the new header. The store test compares loaded and expected JSON and needs the same switch. I should grep for any other use of .toJson() or Enrichment::fromJson and for any file that relied on the model header transitively including nlohmann/json. The cache file already includes it directly. I'll leave a one-line comment on the struct pointing to where it is serialized. The documentation comments about key order and failure rules move to the new header.

For tests, the Enrichment test file includes the new header and calls EnrichmentJson::toJson and EnrichmentJson::fromJson everywhere it used the members. It keeps the exact dump strings for the heuristic and model-made samples, the round-trip over both, the read-by-name case with extra and null keys, and the rejection table. Those exact strings are what pin down that the format is byte-for-byte unchanged.